The test ser2net server currently sits in front of a socat pair rather than a plain pseudo-terminal. The tests should talk to ser2net directly, with nothing in between, so that they can check the line's real pace and a true end-to-end byte stream. The test reads the far end of that terminal.

Today the Ser2net test fixture owns a SocatPair. It counts as ready when the pair is ready, ser2net is installed and start() succeeds, and the connector config points ser2net at the pair's programEnd(). The socat in the middle buffers on its own, so the test cannot tell how fast Markast really pushes bytes onto the line. It also makes the skip macro depend on socat being usable. I want ser2net to open a pseudo-terminal whose master the test holds directly, so I am swapping pair_ for a HeldLine line_. Readiness follows line_.isReady(), and the device written into the config becomes line_.deviceName().

openFarEnd() then hands over the master through takeMaster(). Because that hands over ownership, it can no longer be const and must be called only once, and the header comment should say so. The MARKAST_VERIFY_SER2NET macro no longer needs to check for a SocatPair. What the tests should pin down is that bytes still arrive exactly through the terminal and that a send cannot finish much sooner than the line's rate of 960 B/s allows.